The Custom Font dialog is slow to open on machines with many installed fonts. With a few thousand families, building the "Available Fonts" list and painting the dialog takes noticeably long, and the cost grows with the number of fonts. Opening the dialog should feel quick however many fonts are installed, while the dialog still looks and behaves the same. It should open on the first face, show a sample as the choice changes, accept with Enter, and store the selected face on Save. It should also be possible to measure the dialog with a chosen list of faces, not only the machine's.

Today OptFonts builds its list as a QListWidget. It creates the widget empty, and only after laying out the dialog does it call addItems with InstalledFaces() and then setCurrentRow(0). The busy pointer runs for the whole constructor. The sample follows currentTextChanged, guarded by currentRow() >= 0. Save reads selectedItems() and stores the first item's text into state_.Document.CustomFont, then sets PortalChanged and accepts. If nothing is selected, it warns "Select a new font first."

The cost scales with the face count for two reasons. A QListWidget allocates a QListWidgetItem for every name. The view also sizes each row on its own before it can lay out or paint. With thousands of faces both add up. FacesOf has its own work on the family list, but the list widget is what the dialog pays on top of that.

I want a QListView over a QStringListModel that holds the faces as plain strings, with no item object per name. With setUniformItemSizes(true) the view measures a single row and uses it for all rows. I'll set NoEditTriggers, because a QStringListModel is editable and a double-click would otherwise open an editor, which a QListWidget never did here.

I could have kept QListWidget and tuned it, for example with setUniformItemSizes on the widget. The per-item allocations would still be there, so I prefer the model. The signal wiring has to move to the selection model. I'll connect to currentChanged and show the sample when the index is valid. That check replaces the old currentRow() guard. Save reads selectedIndexes() and takes the first index's data. The initial row becomes setCurrentIndex on index(0, 0). If the face list is empty, that index is invalid: no sample is shown and Save still warns, as before.

For benchmarking and tests, the dialog should take its faces from the caller. I'll add a constructor overload that accepts a QStringList of faces. The existing constructor delegates to it, passing InstalledFaces() computed under a busy pointer by a small helper, because the delegation happens before any constructor body runs. The main constructor keeps its own busy pointer for building and showing the list. The header needs the new overload and the changed member type. The public lstNew becomes a QListView*, so every test that uses count(), item() or setCurrentRow needs small helpers that go through the model and currentIndex. The window-cost benchmark can then build the whole dialog with 24 and 3,000 synthetic families, rather than timing a bare QListWidget.

The tests should still pin down the same behaviour. The dialog opens on row 0 with the faces sorted, without duplicates and without foundry brackets. Choosing a row updates lblSample's text and font family. Save stores that face. Enter in the focused list accepts and stores the chosen row. An empty selection should still produce the warning.